When the launcher was once started under sudo, the data folder keeps entries that belong to root, such as a logs folder or the lock file. The launcher then refuses to start and tells the player that other people can change those entries and that they should remove them. That is misleading, and the player does not know how to fix it. Such entries should be named together, with a ready command that gives them back to the player's account. Also, when a folder belongs to another account and its lock file cannot be taken, the player should get the data-folder sentence instead of the system's error for the lock file.

Today `check_data_folder` requires every entry directly in the data folder to be the player's. An entry owned by another account leads to the sentence saying that other people can change it, and the player is told to remove it. For a root-owned entry that is closed to others, that sentence is wrong: no one else can change it. Removing it also needs root, and the sentence does not say so. The refusal also stops at the first such entry, so the player may have to fix entries one at a time.

I will treat an entry that is not a link, is owned by uid 0 and is not writable by others (judged as for any entry) as its own case. I collect these entries and keep checking the rest, so a real danger elsewhere is still the answer first. Only when nothing else is found do I refuse, with a single sentence for all of them. Links owned by root stay in the existing link checks. The sentence names the first path after sorting and counts the rest, using "entry" or "entries" and "it" or "them" to match. It ends with one `sudo chown -R {account}: …` command that names every path. Paths are quoted for the shell where they need it, and the account is the player's name from the password database, or the number when there is none. The header comment has to describe this case and its wording.

Launcher::create should also run the check after a lock that failed, unless the folder is in use, so that the check's sentence answers. How create decides that a folder is in use still needs a look. A test should run as a real other account, which needs root. It should pin down the exact multi-entry sentence with the quoted paths, show that the same folder starts once the entries are given back, and cover the other-account folder whose lock file is not the player's.